The test that takes a chunk on the worker while a take drains still locks the document's packet lock as a bare std::recursive_mutex. The project is moving that lock to its own recursive mutex type. This test must follow so it keeps building and locks the same object as the document does.

This test fixture runs a worker closure that takes doc->PacketLock() with a std::lock_guard over std::recursive_mutex, then calls SelectChunk on a new chunk while the take is still draining. Elsewhere in the project, PacketLock() and the capture write lock are moving to RecursiveMutex and Mutex from common/Locks.h. The main dialog, app data and sound file tests all change their guards the same way. If this one guard stays on std::recursive_mutex, the lock_guard type probably no longer matches what PacketLock() returns, so the test won't build.

I'll include common/Locks.h directly rather than count on DocumentTestSupport.h to pull it in, and change the guard to std::lock_guard<RecursiveMutex>. The test's behaviour stays as it was. The worker still holds the packet lock around SelectChunk. The test still asserts IsDraining beforehand and WaitForTakeComplete(5000) afterwards. Any other guard in this file that names std::recursive_mutex still needs a look.